When a long listing is handed to the listing threads, every finished job queues its own wake to the control. If the control is waiting outside its event loop, these wakes pile up and are handled one by one after the listing, which wastes work. At most one pending wake should be outstanding.

Today the OrderedWorkers created in handOffListing are given a callback that posts a queued wake() to the control for every job that finishes. The control's thread can wait for the listing's jobs outside its event loop. In that case nothing drains those calls, so each finished job leaves one queued wake behind. After the listing, the event loop works through all of them, even though a single wake would see every finished job. I will add an atomic flag, m_wakePosted, in the header. The callback will exchange it to true and post only when it was false. The queued lambda clears the flag before calling wake(), so a job that finishes during or after that wake still posts a fresh one and is not lost.

The flag is touched from the worker threads. It has to be atomic, and it must be declared before m_listingWorkers. That way it is constructed before the threads exist, and because members are destroyed in reverse order, it still exists while they are torn down. A test should list with threaded consumers and then count the MetaCall events the control receives in one processEvents. The count should be at most one.